The quick-exp test that feeds non-normal doubles to the checker spells the x86 "indefinite" quiet NaN as a bare hex literal, 0xFFF8000000000000. That bit pattern should come from a single shared, named definition, so that every test refers to the same value and its meaning is clear.

In the LeavesWhatIsNotNormal test, the loop over bit patterns includes zeros, subnormals, infinities and several NaNs. One of those NaNs is 0xFFF8000000000000: sign bit set, quiet bit set, zero payload, which is the default NaN x86 hardware produces. As a raw literal it reads like any other NaN, and other tests that need the same value probably repeat the constant. I want it to live in one small header, indefinite_nan.h, as indefinite_nan_bits, and I want this list to use it. A uint64_t works better than a double here, because the list is made of bit patterns that get passed through std::bit_cast, and NaN doubles are awkward to compare and to use at compile time.

The header has to define a uint64_t constant with exactly the old value, so the initializer list keeps a uniform type and the test still expects c.decided() to be 0. Other tests that hard-code the same pattern probably should switch to the header too, but I still need to check which ones do.